Two sessions of the import list can be opened on the same file at once, and both can settle its owed bookings. Suppose one settle has already read the file and is paused. The other settle makes all the owed bookings and removes the file, and a new booking then starts a fresh file. When the first settle resumes, it must not remove or overwrite that fresh file, because the new booking would be lost. It should see that it was overtaken and leave the new file alone, so that the next settle still makes every booking.

The test `BookingsKeptWhileAnotherProcessSettlesAreMadeOrStayOwed` starts a settle in a separate process through the `OwedSettleBeside` fault road. The settle is paused at a chosen step: its `pread` of the file, its `unlink` of the file, or its `rename` of the rest over the file. Some cases also stop it after its first commit or kill it at a later step. While it waits, this process opens the same list and keeps a booking for `FILES/c2` with `OweBookings`. The road returns 0 only when the settle reports `Settled`, or `Stopped` when asked to stop. Every case assumes nobody else touched the owed bookings between the paused settle's read and its later steps.

One interleaving is missing. The second session can itself settle the owed bookings before keeping its own. It then removes the file the paused settle read, and its booking creates a new file at the same path. The paused settle still holds its picture of the old file. It probably goes on to remove the path or rename its rest over it, which would drop the `FILES/c2` booking, or it fails outright. Neither is acceptable. The bookings it read were already made by the other settle, so the right outcome is to notice this and touch nothing.

I want the settle to report this as its own outcome rather than fold it into `Settled` or treat it as an error. Calling it `Settled` would hide that this settle did not make those bookings and left a file in place. An error would make callers retry or complain about a normal race between two sessions. So `CVTImportList::OwedSettle` gains an `Overtaken` value. The fault road returns 0 for it, whether it was asked to stop or to run to the end. The detection itself belongs in `SettleOwedBookings`: before it removes or renames, it must confirm that the file is still the one it read. That code is in another file, and I still need to look at how it holds the file lock around those steps.

For the test, I add a `settledFirst` flag to the case struct, defaulting to false so the existing six cases keep their meaning. The new case pauses the helper at `vt/base/recorder-file/pread@1:stop`, with no stop and no kill. When `settledFirst` is set, the main process runs `other.SettleOwedBookings({})` and requires `Settled` before it starts the async `OweBookings` call. The `SCOPED_TRACE` text gains ", settled meanwhile" so a failure names the case.

The order matters. The other process's settle must finish before its own booking is appended. That is what puts a fresh file at the path that the paused settle never read. The pause at the first `pread` is the earliest point where the helper has committed to a view of the old file, so it is the sharpest place to be overtaken. Later pause points, such as `unlink` or `rename`, might be worth adding as well. The case as planned pins the essential one.

What the test must pin down is unchanged from the other cases. The helper road exits 0, which now includes the overtaken outcome. The `FILES/c2` booking survives. A later settle makes every booking, including the large owed run with its `FILES/c0` and `FILES/c1` entries, which the other process already made once and must not be made twice.